When the subscriber stops abruptly, for example on a SIGKILL, a crash or a power loss, it loses every message it has received but not yet written out. It runs with a persistent session, so the broker treats delivered messages as done and never sends them again, and the archive ends up with a silent gap. What was handed over should survive such a stop. The next run for the same output folder and site should pick those messages up, tell the user it did so, and save them. A clean run that saves everything should leave nothing behind to replay.

Today `SubscribeRun` feeds each incoming message from the session events straight into `Take`, which fills the per-instrument archives in memory. Nothing reaches disk until `Save` writes each archive's pending records into its folder. The session is created with `cleanSession` false, so the broker keeps our subscription, but once a message is delivered and acknowledged the broker considers it done. If the process dies between delivery and `Save`, those records exist nowhere. A persistent session alone does not cover this case.

I want an append-only journal in the output folder, one per site: `.kvr-subscribe-<site>.journal` under `options_.out`. Every message is appended before `Take` sees it, and the journal is synced once per batch of events rather than once per message, to keep the cost down. I considered calling `Save` more often instead, but it writes whole archive files, prints "saved:" lines and honours `--force`. Running it repeatedly would change what the command does and cost far more than an append. Startup gets its own `Prepare` step rather than living in the constructor, because opening the journal can fail and that has to become `Fail(kUsageOrIo, ...)` with `Run` skipped. Replay goes through the same `Take` path as live messages, so the archive logic stays the same, and a "replayed: N messages kept from the last run" line appears only when N is above zero.

On error handling: a failed append or sync must not stop the subscriber, because losing live data to stop the process would be worse. So I set a flag and warn once on stderr, naming the folder and `strerror(errno)`, and say that data is now kept in memory only. `errno` may be stale by the time I print it, and I need to make sure `<cerrno>` and `<cstring>` are included. `Save` now tracks whether every folder and archive was written. It empties the journal only when all of them succeeded, so a failed write is retried on the next run. Failing to empty the journal gets a warning only. Duplicates need thought: replayed messages may overlap with ones the broker redelivers, and I expect the archive's existing duplicate counting to absorb that. Another question still needs a look: `Prepare` opens the journal before `Save`'s `MakeFolders` runs, so the journal code probably has to create `options_.out` itself or cope with a missing folder.

Elsewhere, the message journal itself has to be written as a new piece of the publish core. It opens a file, replays its records through a callback, and offers append, sync and clear. The test fixture starts `subscribe` several times within one test, so each run needs its own log file. I'll number them with a counter instead of reusing `subscribe.log`.

The test should publish a history of 500 records and wait until the subscriber has seen the last one. Then it kills the subscriber with SIGKILL, so `Save` never runs, and starts a new one. The new run's output must contain "replayed: ". After the publisher ends, the subscriber must finish with exit code 0 at the last record, and the round trip must be whole. The existing steady-publishing test still checks that a clean shutdown leaves a correct archive.